When a node refuses a rule's value, every case holding that value ends up lost, and each loss counts against a node that otherwise answers well. The run keeps spending cases on a value the nodes cannot take. It should notice this and stop at that value.

Today, in the Lost branch of handBack, the case goes back to pending on its first failure. On the second failure the run bumps IterationCount and logs that the case is lost. Nothing looks at why the node failed. The exchange result is gaining RefusedRule and RefusedValue, which say that the node answered but rejected one rule's value. The controller needs to keep track of such refusals across cases and nodes so it can tell a bad value apart from a bad node. That tracking lives in a TasRefusedValues member next to m_lost. It is cleared in buildNodeStates together with ForgetNodes, so a new run starts with no history.

I add noteRefusal(node, result, lost) and call it from the Lost branch on both paths, passing whether the case is lost for good. It only does work when RefusedRule is 0 or greater. It then gathers the working nodes from the global state to decide whether the value itself is to blame and the run should stop. Recording the refusal even on a first failure matters, because that is when the value can first be seen. A test should check that a value refused by all working nodes stops the run. It should also check that a refusal from one node alone, or a failure with RefusedRule at -1, leaves the existing lost-case handling as it was.